Percent cells hold the percent number, e.g. 12.5 for 12.5 %. Formulas and the office file formats expect the fraction, 0.125, so values come out a hundred times off. Percent cells should store the fraction. Typed, displayed and stored text should stay the percent number, and older saved files should still load correctly.

The header comment documents cell-type behaviour: formulas, edit-like cells keeping typed text, number types reading numbers from text, clear(). It says nothing about percent cells. Today those keep the percent number, which disagrees with formulas and with the office formats. I am making the fraction the stored value. Text forms (value 195, displayed text, typed input with or without "%") read and write the percent number. Numbers passed as numbers (setValue, members 297 and 299, numeric variants) are the fraction itself, the same way a date cell takes a day serial. I am recording this rule in the header comment.

Older ss7 files from version 1 hold percent numbers. On load, the reader has to divide plain numbers in percent cells (skipping formulas) and the PercentMin/PercentMax settings, without marking the workbook modified. Tests should pin down the following: rounding to the decimal places, with no binary noise (7 becomes 0.07); bracketed negatives; values above 100; the limit refusal message in percent; and a version-1 file loading and resaving as the current version.